The outline tab mishandles two things. When a child node is moved out one level, it lands directly behind its former parent, ahead of B, when it should land behind B. And a drag from another program carrying plain text is probably turned away as it enters the tree, so the drop never arrives and the user sees a forbidden cursor. Every drag should be welcome over the tree, with only the drop deciding what happens.

Right now, outdenting A1 with Image2Click inserts it right after A, so the saved outline reads A, A1, B. The wanted result is A, B, A1, with A1 behind B. B comes after A at the same level in this fixture, so A1 probably belongs at the end of that level and not right after its parent. I still need to look at Image2Click to see how the insert position is chosen. I'll fix the placement there and update the expected string in EveryMoveAndRemovalIsSavedAtOnce. That test also checks that the move is saved at once, so the new position has to reach the saved text with CR-LF endings and tab indentation.

For the foreign drag, the drop handler already accepts a text-only QDropEvent without moving any node, since the test expects drop.isAccepted(). The drag-enter stage probably filters on our own mime format, so Qt never delivers the drop in real use. The enter handler should accept any data, and all the meaning stays in the drop. I'll extend ADropFromAnotherProgramMovesNoNode to send a QDragEnterEvent with the "fremd" text to the viewport at A and check that it is accepted. The check that the drop moves no node stays as it is.